The lab journal can only grow or be cleared as a whole. A student cannot delete a stray row or write a remark next to one. When a menu choice on the charts' page re-runs the charts and the student then presses «Пуск», the same noiseless result is logged twice. Nothing tracks whether the journal holds work that has not been saved.

Wanted: a chosen row can be removed, with Delete or the pop-up menu. The student can type a note into the row's last column, and the note goes into copies and the CSV. A repeated noiseless run only renews the newest row's time; a noisy run still gets its own row. The session should also know when there is unsaved work, so the student is not asked again about what is already saved.

Today CLabSession has one observer slot, set with SetObserver, and that slot is taken by the journal's table model. Its observer interface is pure virtual and covers only adding rows and clearing the journal. The one test in this file that listens wires a Listener through SetObserver(&listener) and unsets it with SetObserver(nullptr). Nothing in the session can say a row went away, a row changed, or that anything worth saving changed at all.

To learn about unsaved work or keep a recovery file, a second party needs to hear the session alongside the table. One slot cannot serve both, so I am replacing it with AddObserver and RemoveObserver. The rule stays the same as before: an observer must be removed before it goes. I am also giving the interface empty default bodies, so a listener overrides only what it cares about. That lets the test build a small Removals struct that watches just RowsAboutToBeRemoved and Changed. The new calls are RowsAboutToBeRemoved and RowsRemoved, RowChanged for a single row, and a final Changed that comes after any change to what would be saved. The existing test only swaps SetObserver for AddObserver and RemoveObserver; its expected log stays exactly as it is.

For removal I am taking a list of indices as the table's selection gives them. That list can be unordered, can repeat, and can hold indices outside the journal. I will sort it, drop duplicates, and ignore out-of-range entries. Then I group neighbouring indices into runs and remove the runs from the end, so earlier indices stay valid. Each run is announced as its own first..last range, the way a Qt model wants it. In the test, removing {3, 9, 0, 2, 5, 3, -1} from six rows leaves the rows "1" and "4". The ranges heard are {5,5}, {2,3}, {0,0}, and Changed fires once, not once per run. A removal that touches nothing fires no Changed.

SetNote works the same way. Setting the same text again, or naming a row that does not exist, is not a change: it must not mark the journal dirty and must not call Changed. For unsaved work I will keep a dirty flag that MarkSaved clears. HasUnsavedWork also reports false for an empty journal, so after ClearJournal there is nothing to lose.

The repeated-run case gets its own rule in AddRun. If the run has no noise and says exactly what the newest row says, the newest row only takes the new time, and its note is kept. "Exactly" means the same setup and the same peak. The last run still becomes the new one, so LastRunRow points at the renewed row. The row is reported through RowChanged, which the test's Listener does not log, so its Heard stays empty. The comparison needs care. A different time constant, a different signal, or a measurement row in between must each give a new row. A noisy run always gets its own row, because its noise is new each time. Only the newest row is ever compared.

The tests should pin down these points. The repeated noiseless run collapses while keeping the note. The four cases that break the collapse (another τ, another signal, a measurement in between, noise) each add a row. The ordering and deduplication of removals, including the ranges heard. The single Changed per real change. The dirty flag's life across MarkSaved, SetNote and ClearJournal. The table model and the journal page will also need updates: Delete and the menu item for removing rows, an editable note column, and the same session facts checked through the UI.